When an AtomicFile with write-through-link enabled saves to a path that is a symlink to another symlink, the save does not reach the real file at the end of the chain. Users often keep documents behind more than one level of links. Such a save should update the final file in place, keep its mode, and leave every link in the chain as a link.

Right now AtomicFile::open sets m_target to m_path. If m_throughLink is set and that path is a symlink, it follows exactly one hop with symLinkTarget. When that first hop lands on another link, m_target is still a link. The temp-and-replace step that comes after probably then swaps out the middle link for a regular file, so the file the user cares about is never touched. The fix is to keep resolving while the current m_target is a symlink, and to stop at the first non-link. A plain loop that re-reads QFileInfo on m_target each time fits the existing code better than calling canonicalFilePath. I keep resolving one hop at a time with symLinkTarget, as the code already does. A loop of links would make this spin forever, so I cap it at 40 hops, which matches the kernel's own limit. At the cap we simply stop.

The test already covers a single link. I will change it so target points to a middle link, and the middle link points to precious. After the save, precious must read "saved" and keep mode 0600. Both target and middle must still be symlinks. The directory must hold exactly four entries, which shows that no temp file is left behind.